The taking_turns tool can only measure sharing through its cycles mode. That mode runs alone and together three times each and prints a worst wait in milliseconds against a fixed goal. On a slow module, where a command takes milliseconds, this is long and hard to read. It is also no use under a profiler, because the alone runs mix into what it watches. I want a single together-only run, `taking_turns together PROCESSES CYCLES`. It should report how fair the queue was in a way that holds whatever the module's speed, and how much of the time the module was actually busy.

Today each forked process runs `cycles`: lock, write one channel, unlock, `count` times. It records only its worst wait for the lock into one double in shared memory. `run_cycles` forks the processes, waits for them all, takes the largest of those doubles and returns the overall rate. The only caller is the cycles mode. It alternates one process alone with all of them together, three times each, and prints medians. That fits a fast bench, but it cannot tell me whether a long wait came from an unfair queue or from slow holds. On a module whose commands take a millisecond, 50 ms might be a perfectly fair wait behind many processes, or a sign of turn-jumping.

To tell those apart, I need each process to report how long it held the module as well as its worst wait. I am replacing the lone double with a small `tally` struct holding `worst_wait_ms` and `held_ms`. Held time runs from the moment the lock is granted until `KDX7400_UnlockDevice` returns, so it includes the unlock itself. I read the clock once after the lock is taken and reuse that reading for the wait. That avoids a fourth clock call per cycle. `run_cycles` then sums held time over all processes and divides by elapsed time, which gives the share of wall time the module was held. The rest went to handing it over. The elapsed time includes the forks, which slightly understates the share. That is acceptable for a diagnostic.

I considered adding options to the cycles mode, but a separate `together` subcommand is simpler. It does one run with no alone baseline and no medians, so a profiler attached to it sees only contention. From the held share and the rate I can derive the average hold, `held_share * 1e3 / rate` in milliseconds. From that I can express the worst wait in holds. A fair queue keeps that close to PROCESSES − 1 whatever the module's speed. That figure carries across modules, which absolute milliseconds do not. I also want processor time per cycle, because waiters that poll too eagerly burn processors the transfer needs on a small host. `getrusage(RUSAGE_CHILDREN)` after all children are reaped gives user plus system time. In this mode it covers exactly the one run, since nothing else was forked before it. That needs `sys/resource.h`.

`run_cycles` gains a `held_share` out-pointer that may be NULL. The cycles mode passes NULL and otherwise behaves as before: same runs, same medians, same message. The usage line and the header comment need the new mode, and the comment should say what the holds figure means. A failed child still exits the program before the share is written, as before.

On edge cases: if holds were somehow zero, the derived hold time would be zero and the holds figure would divide by zero. With a real write inside each hold this should not occur, so I am not guarding it. Worst wait is still a per-process maximum merged across processes, so one slow first acquisition can dominate. That is the same as in the cycles mode.

The tool itself is a manual measurement, not a test. The behaviour it is meant to expose is a process returning from its turn jumping back ahead of those in line. That belongs in the sharing tests, with a slowed module and two cyclers. The test should check that an occasional third writer sees only a bounded number of turns go by while it waits.